This capture tool builds its own scene services by hand, wiring the texture loader to the "particle2.png" file. Other GL programs and tests are being reorganized around shared GL headers. The tool should get the program's standard GL scene services rather than keep a private copy, so its captured frames load textures the way the program does.

Right now main() declares a SceneServices, sets loadTexture to a lambda that calls system.loadTexture("particle2.png"), and hands that to ScriptedRun together with the scripted events. That copy of the program's texture wiring can drift from what the real program loads. The GL and PNG headers are also moving into subfolders: offscreen_gl and png_write go under platform/gl and platform/png, and gl_frame_output and gl_setup go under shell/gl. So the includes need updating as well, or the tool stops building.

I want to pass glSceneServices() straight to ScriptedRun, so the tool and the program share one source for how textures load. I still need to check that glSceneServices is declared in one of the GL headers this file includes and that it loads the same image. The frame bench keeps its own services because it loads PARTICLE_IMAGE and checks texMaxU, so I'll leave it alone. A capture run should still produce PNG frames with a textured particle, one per frame from 1 to args.frames, so that is what a test should check.